When a film holds other things in the ball's colour, tracking goes wrong. On the ball toss film the white ball shares its colour with the stick that throws it. The search puts one box around every matching pixel in the area, so while the ball is near the stick the reported centre lands between the two. Today the only way round this is to cut the range or the area by hand.

I want a per-slot option, on the command line and in the search settings, that follows only the connected patch of colour the ball belongs to. With it, the whole toss can be tracked over the whole frame in one run. It needs a starting point (`--start1 x,y`), and a start point outside the frame is rejected with exit status 2. An optional sub-pixel centre should give pixel positions to two decimals. Films with a single object must track exactly as before.

Today `scanSearchArea` walks the search area and grows one `BoundingBox` over every pixel the `ColourMatcher` accepts. `recordFound` then takes that box's centre as the object's position. There is no notion of which matching pixels belong together. The stick in BallTossOut.mov matches 219,215,207 at the default tolerance, so the box stretches over it. The existing real-film test gets around this with `--from 18 --to 30` and two separate runs, left and right, probably over different areas. The new mode should make that splitting unnecessary.

The scan itself can stay as it is. When a slot uses regions, it also records the matched pixels into a `MarkedRuns` buffer, and `slotMarks` returns null otherwise. That way the plain path pays nothing and keeps its output. `frameCentre` then picks the region from those runs. It is seeded by the picked point if known, or else by the predicted position or the last centre plus `objectStep`. It gives back both an integer centre and an exact one. Labelling components on a separate pass over the frame is the other option the code suggests, but it would rescan pixels the search already touched. Marking during the scan keeps one pass for both the full-area search and `scanDisc`. `scanDisc` needs the same marks and a `predicted` argument passed through `recordCentre`.

Rows have to carry the exact centre, so writing them splits in two. `writeExactRow` formats with `fixedText(x, 2)` when `factorMPerPx` is 1.0, meaning uncalibrated pixels, and with `lengthText` otherwise. The shared part becomes `writeRowTexts`, which keeps the jumped-back dialog and the found flag as they are. The GUI needs "Zusammenhängend" and "Subpixel" boxes on each slot's page.

For the tests in this file, I need the row-parsing regex in a second test, so the lambda inside the existing test becomes a free `positionCells` function. The existing test keeps its behaviour.

The new test first pins that `--blob1` on the demo film gives byte-identical output to the plain search, because that film holds one ball. Then it runs the whole toss from frame 9, with `--origin 0,0 --blob1 --subpixel1 --start1 108,239`, and compares against `groundTruth()`. With the origin at 0,0 the table y is minus the pixel y, hence the negation when comparing. Rows are indexed by frame minus 9. `rows.at` makes a short output fail loudly instead of reading past the end. Empty cells are skipped, and non-empty x cells must have exactly two decimals. At least 10 of the 11 reference frames must fall within 3 pixels, since the ball half out of frame at the end may be missed. Last, a start point of 9999,1 on the demo film must exit with status 2.